`recalc --all` should not recompute a trip that shares a day with an earlier trip before that trip's own turn comes up in the run. The results must still match recalculating the trips one by one. That includes a later trip whose own turn is refused, for example by the station check.

Today a `RecalcRun` only sets up the cached place-days for the transaction. Any trip sharing a day with the one being computed is presumably recomputed as its neighbour, even when it is next in line. I want the run to know which trips still get their own turn, so the constructor takes the trip list. A neighbour that is still pending can then be left alone and marked as skipped, and each trip's turn clears it. Trips earlier in the run read a later trip before its computation fills in missing times, so they must follow it once it is done.

The risk is a skipped trip whose turn never computes. If the turn is refused, or the station check fails and zeroes the payout, that trip must still follow the earlier trip's recalculation. A zeroed payout then has to be set again, because the neighbour recalculation probably overwrites it. That is why I add `refused(reise, payout_zeroed)`. It also means `cmd_recalc` has to call `check_reisestation` and `recalc` separately instead of `reise_berechnen`, so it knows whether a 0 was stored. The run object also can no longer be const there. Tests should cover three things: a rerun as a run leaves the stored amounts unchanged; a refused second trip gets the shared day and keeps a payout of 0; and a trip whose times are filled in later is followed by the trip before it.